The test helper for running programs can only start the coach, and it limits each run to at most 64 KiB of piped standard input. Tests for the rater need more. They need to start that binary, feed it from a real file or from a pipe that delivers input in timed pieces, and put standard error on a terminal so its progress line can be checked. They also need to see the program's peak memory. The coach tests should keep working with the same helper.

Today the header declares one entry point, run_without_terminal, which starts MASUMEKURI_BINARY in a session of its own. Its RunSetup carries a single input string sent through a pipe, capped at 64 KiB. Because it is one string, large input and input that arrives over time cannot be tested. ProgramRun reports output, errors and status but nothing about memory use. The rater needs several things the helper cannot give it. Its behaviour on files and streamed standard input has to be tested, as do its progress line, which only appears when standard error is a terminal, and its memory bound.

I will generalise the helper rather than copy it for the rater. run_program takes the binary path, and run_without_terminal stays as the coach's shorthand. Standard input defaults to a file, /dev/null. A separate flag switches to a pipe that receives input_pieces one after another, input_pause_ms apart. That pipe is filled by a forked writer, so neither side blocks on a full pipe and the size cap goes away. piped_input keeps the old one-string case short.

errors_on_terminal gives standard error a pseudo-terminal. Tests must then expect CR LF line endings, so I note that on the errors field. draining also has to treat EIO as the end of output. max_resident_kb reports the child's peak memory, probably from its rusage.

RunSetup's fields change order, so existing brace initialisations like {"", output} and {start.input} have to be rewritten. Tests should pin down that piped, paused and file input all reach the program, and that the terminal case shows the progress line.